When a form repaints, its background fill is drawn everywhere and then the windowed controls paint over much of it. That work is wasted, and the same happens under opaque controls that sit inside a container which draws nothing of its own. The fill should skip every area that an opaque control, or an opaque control one level inside such a container, will paint over anyway. Every window pixel must still come out the same, with none left unpainted, and this has to hold across real forms and every tab or page.

Today PaintTree fills the control through its own PaintControl, then paints its graphic children, then recurses into each visible windowed child. Anything a windowed child paints opaquely has already been filled once underneath it. My plan has three parts. Before the control's own pass, I collect the client faces of the children that will paint over their area: those with csOpaque, or whose PaintFillsClient says so. I hand that list to the canvas so FillRect leaves those rectangles out. I clear it again once the control's graphics are drawn. The canvas has to apply its origin when it tests against the list, and it has to fill the rest exactly once even where the covered rectangles overlap.

The obvious method is to look only at direct children, but that misses a common case. A container that is not opaque holds opaque controls, and the form's fill under them is still wasted. So when a child is not opaque I recurse into it, clipped to its face, and I stop at one extra level. Deeper levels would cost more in walking the tree than they save.

The risk is a pixel left unpainted, or a different colour showing. This test pins both down with a transparent red TCustomControl holding a TButton, a lime TPanel and a TLabel. Nothing may be unpainted. The form's clBtnFace must show through the box away from the children, and the panel must show lime. Once the box gains csOpaque, the same spot must turn red. The TLabel is a graphic control, so it is never collected and the fill under it stays.